A screen reader user loses announcements when many accessible names change at once, for example when the board is cleared. Orca's queue floods and drops the announcement that comes with the change. The info window's web link also cannot be reached or pressed from the keyboard. The wanted outcome: announcements survive such bursts and keep their order. Keyboard areas can be pressed by a screen reader. The link gets a visible focus ring that suits it.

Today nomeAccessibile in this file sets a widget's accessible name only when it differs, and nothing else learns that it happened. So the announcement code cannot tell that a wave of name changes is going through. I will keep the early return for an unchanged name. After a real change I will call nomeAccessibileCambiato from AccessibilitaQt.h, so the announcer can count changes and hold a text until the wave passes, within half a second. A test can set a name thirty times, announce two texts, and check that the first is held back, then shown after a wait, in order. A text told after the wave should show at once.

ZonaTastieraQt::paintEvent draws a fixed yellow ring with a radius of 10. A link zone is short and sits on a different background. So the pen now takes zona_.coloreSegno, whose default keeps the old yellow. The radius becomes the smaller of 10 and a quarter of the height, so a column keeps its corners and a short link gets tighter ones. The zone's button role and press action, and its link variant, probably still need wiring elsewhere in this class. The tests expect a press to reach onClick.